The defaults window builds and runs its own SQL look-ups for its ledger, VAT, period and list drop-downs, mixing query text with widget handling. Also, ticking a box or editing the e-mail fields is not counted as a change, so closing can lose it silently. Lookups should be testable without the form, and every user edit should lead to the close prompt.

Today the form holds query strings for ledger accounts, VAT codes and list values, plus a tekstVan helper, and opzoeken runs them through Init::Database_Administratie. enkeleRijSelecteren takes the SQL and its bound values and reports back a bool. The form therefore owns both the database access and the decision about which row matches. I want the lookup to live outside the form so it can be tested on its own. enkeleRijSelecteren will then take a callable that yields the index of the single match, or nothing. That way the combo-box handling stays here and no longer sees SQL. The return becomes void, and I need to check each caller of the old bool to be sure none still relies on it.

On the second problem, I connect the Click and Change signals of the checkboxes, cboExactType and the three e-mail text fields to set gewijzigd_. The guard on vullen_ keeps the form's own filling from counting as an edit. Tests should cover that no match leaves the selection alone, and that one edit makes closing ask while loading does not.